The store table's weapon-class constants live in an unnamed uint8_t enum with generic `class_*` names. They are easy to confuse with other "class" and "weapon" numbering in the project, such as a hit message's class or a site's weapon. The `weapon_class` field is just a byte, so the compiler cannot catch mix-ups. Give this classification its own clearly named, typed identity.

Today `store_type_rec::weapon_class` is a plain `uint8_t`. The values it holds come from an anonymous enum: `class_ir_missile` through `class_no_weapon`, 0 to 6. These names do not say which table they belong to, and any integer compares against them. I want a named enum, `store_class`, with a `store_class_` prefix on every enumerator, and the field typed as that enum. It keeps `uint8_t` as the underlying type and the same values. That way the record layout holds, so the existing `sizeof(store_type_rec) == 32` check still holds, and I add a check that the enum is one byte.

I keep it an unscoped enum rather than an `enum class`. Callers compare order, `<= store_class_gun` and `> store_class_gun`, to mean "air weapon", and switch on the value. A scoped enum would still allow those comparisons, but every use would need qualification. Casts would also be needed wherever the byte is read raw, though the `memcpy` of the initializer table into `store_type_table` copies bytes and would be unaffected.

Every user has to be renamed. That covers the store initializer table, both `no_air_weapons` checks, `choose_store`, the `ac_weapons` switch, and the ACM manoeuvre and track code. The last two should hold `cls` as `store_class` rather than `uint8_t`. Behaviour must not change, so the build plus the existing size assertion is the main check.